The connection list has only its eight fixed columns. Users want to show more columns with further facts about each connection, and have the list keep whichever ones they last chose. Gathering those facts has a cost, so refreshes should read only what the columns on show need. When a newly shown column needs facts the current rows lack, it should fill in straight away rather than wait for the next refresh. Export and Export As should match the view: only the rows the filter shows, with the optional columns on show after the eight. The column choice should survive closing the program.

Right now `InsertListColumns` loops up to `kColumnCount` over `kColumns`, so the list only ever gets the fixed eight columns. `m_pViewOptions->Start(GetMenu())` restores how the list shows its connections, but the refresh starter is never told what those options need. Both export paths give the list control to `ListExport`, which turns it into text with `ListToCsv`. That conversion knows nothing about a filter or about columns beyond the eight, so the file cannot match what the user sees.

To add columns, the dialog has to build every entry of `kAllColumns`. The model already supports this: it allows inserting up to that count and makes an optional column's text from the row's record when the cell is drawn. The catch is that the record only holds what the refresh chose to read. So the view options must say which facts the shown columns need, and `m_pRefreshStarter` must be told. I seed it with `NeededFacts()` right after `Start`, before the settings load and before monitoring restarts, so the first refresh already reads the right facts. After that I follow `factsChanged`. If its flag says more facts are now needed than before, I call `StartRefresh()` at once so the new column does not sit empty. If fewer are needed, I only narrow the set and leave the rows alone.

For export, I could teach `ListExport` about optional columns and filters. But that knowledge belongs to the list, which knows which rows are shown and which columns are visible. So `ListExport` gains overloads that take the finished CSV text. The dialog passes `m_wndList.ShownRowsCsv()`, and the old `IListOps` forms stay as thin wrappers over `ListToCsv`, so other callers keep working. The CSV side writes the extra fields with each column's formula guard and skips indexes that name no optional column. The text is still built on the UI thread in one go, so no worker changes the list in the middle of writing it. I reword the comment above `OnExport` to say this.

The column choice has to reach disk, so I call `m_pViewOptions->Flush()` in `closeEvent` next to `SaveLayout`, and in `CutOffWorkers`. `CutOffWorkers` can run on paths where the options object may not exist yet or any more, so there it gets a null check. Outside this file, the finder must search the shown optional columns and re-filter when columns change while words are in use. That part is handled in the finder itself.

Tests should cover these points. A filtered export contains only the shown rows, with the visible optional columns after the eight and formula guarding applied where a column asks for it. Export As writes the same text to the chosen path. Showing a column whose facts are missing starts one refresh, and hiding one starts none. The refresh starter gets the needed facts before the first refresh. The view options are flushed both on a normal close and when the workers are cut off.